When a toolbar with embedded controls is destroyed, or a control fails to be created or inserted, the toolbar frees the control objects and their list with its own plain delete. Those objects belong to the library, so they should be released through the library's own allocator.

Today the destructor walks m_pControls, destroys each control window that still has an m_hWnd, and then deletes each control and the list with plain delete. The failure paths in CreateControlObject and InsertControl do the same. The control objects are probably created through the runtime class, and the list's node blocks through the library, so freeing them here can mismatch allocator and deallocator. I plan to put one helper in a small shared header and use it at all three sites, rather than patching just the destructor or overriding operator delete on a class the toolbar doesn't own. For the list, I call RemoveAll first so the library's own code frees its node blocks before the object itself goes.

Destroy order matters too. Each window has to be destroyed before its object is freed, and this should happen before the toolbar's own window goes, so no control outlives its object. A null m_pControls or an empty list should still pass through cleanly, and m_pControls is reset to nullptr afterwards. Tests should cover tearing down a toolbar that has several controls, both creation-failure paths, and a toolbar that never had any controls.